The table actions (the matrix, the regulatory table, and the three detergent tables for labelling, the medical sheet and the ingredients list) silently do nothing when a product may not have them. The user clicks and nothing happens, with no hint why. These actions should follow the same rule as every other front end. A table opens only when it applies to the product and the product's record releases it. When it does not open, the user should be told which product and locale it was and why. Without that, a withheld table looks like a fault.

Today the test pins down a local rule. The matrix and regulatory tables open when FreiSDB is "J". The three detergent tables open when FreiSDB and FreiDetVO are both "J". In every case the dialog's message list stays empty, so a refusal is silent. The actions probably test the release columns themselves. That puts them out of step with the document catalogue, which now decides in one place whether a kind applies to the product and whether each of its release columns holds exactly "J", and words the refusal with the product, locale, document and reason. A detergent sheet can be refused as "the product is not a detergent" rather than for a FreiDetVO value, so the notion is applicability and not just a flag.

I want the table actions to ask that shared rule rather than keep their own copy, and to show the refusal through the dialog. I rename the case field from detVo to detergent, since it now means "a detergent, released for the detergent sheets". The test then expects the matrix and regulatory tables to follow the FreiSDB release, and the detergent tables to follow that flag. For each refusal, the last message must contain the prefix "product <kennung> (<locale>): " and the reason. That is the quoted FreiSDB text for the first two tables and "the product is not a detergent" for the other three. Each refusal's message is checked and cleared, and the list must be empty after every product. That pins at least one message per refused action, and none left over after a product's last refused action.

I still need to check how the actions report. They should use the catalogue's refusal text verbatim, not compose their own, so the wording stays identical to the batch and command-line runs. I also need to confirm that the case table has no product that is a detergent yet withheld for FreiSDB, because the test expects the detergent tables to open exactly when detergent is set.